When the desktop program runs in another language, the preferences dialog's appearance box shows its choices translated, such as "Dunkel" in German or "Sombre" in French. The chosen appearance must still be saved under its English word ("Dark"), not the translated label. Otherwise a saved setting breaks or means something else once the language changes. The box should display the translation while the settings keep the language-independent word.

The preferences dialog (TprefFrm) loads an appearance from Settings with fillFrom and writes it back with takeInto. Its combo box is named AppearanceBox. Once the entries are translated, taking the box's current text would store "Dunkel" or "Sombre" in Settings::Appearance. The rest of the program probably expects the English words "Dark" and "System". So each item needs its stable English key kept apart from its label. I plan to store the key as item data and show the translated text. fillFrom then selects by the data and takeInto reads it back. Matching by translated text instead would be fragile, because it depends on the translation loaded at that moment. I still need to check where else Appearance is read and whether any other combo in the dialog has the same problem.

The test builds a ProgramTranslations for German, French and the empty language (English). Each dialog is filled with Appearance "Dark". The test checks that the box shows the label for that language. It then sets the setting to "System" before calling takeInto, so only a real write can turn it back into "Dark". After takeInto it checks that Appearance is "Dark" again.